Tab in the interactive terminal completes names inside expressions, but it does nothing for the colon mode commands. Users must type a command like ":c 16" in full. Tab should list and complete the command names and their arguments too, and the key help should say so.

Today Tab completion in the terminal only knows about names in expressions. A line that starts with ":" gets no help, so a user who wants a cast width or an output mode has to remember the exact spelling. The ModeCommandsChangeTheFollowingLines test types ":c 16" by hand, and that shows the gap. I want completion to know when the line is a command. A bare ":" should list the commands, o, c, u, m, help and q. After a command letter, Tab should offer that command's arguments. For c those are none, 32, 16 and 8.

I'll rework the test so it walks the same path by keys. ":" then Tab lists the commands. "c" then Tab twice lists the widths. "1" then Tab completes to 16. Enter should then give "output dez, cast 16 bits unsigned", the same result as typing it in full. That pins down the listing order and the argument step. One thing is unclear and needs a look: whether a single Tab after "c" inserts the separating space before the second Tab lists the widths. The help text in kKeyText also has to say that Tab completes a name or a command, so its lines wrap again within kHelpWidth.